In headless mode, the HTTP view and the terminal display both lag behind what the sign is doing. The HTTP live pages get the sign's state only when it is fetched. Nothing pushes a new picture or a new status line to them as it happens. On the terminal, the lines printed under the sign only update when the picture changes, so fresh log lines stay hidden while the sign holds still. Live pages should get every new picture and the latest log line as soon as they exist. The terminal should redraw its text whenever new lines arrive, even when the picture is unchanged.

Right now, when the HTTP port is set, HeadlessProgram builds an HttpView with a callback that fills the state object by hand. It copies every parameter from kParameterKeys, then the packet count minus one, then the intake port. The callback runs only when the page asks for state. Nothing tells HttpView when a tick changes the picture or when the log grows. ShowTick builds the terminal frame inline: the rendered sign, the start line, recentLines_, and a clear-to-end. ShowLines prints lines but never redraws the sign and its trailing text. So on the terminal, new lines only show up in the frame on the next picture change.

For the HTTP side, I'm moving that state-filling code into a shared AddRuntimeState(runtime, state), declared in RuntimeState.h. The wall's per-sign pages fill the same fields, and the two copies would otherwise drift. I connect SignRuntime::tickShown to HttpView::Publish and LogSink::linesReady to a lambda that passes the last line to PublishStatus. A batch from linesReady can hold several lines, but the page's status only needs the newest one. An empty batch has to be skipped, or last() would be undefined. Both connections use http_.get() as the context object, so they are dropped when the view goes away. I still need to check that HttpView actually provides Publish and PublishStatus with those signatures.

For the terminal, I'm pulling the frame building out into DrawTerminal(snapshot) and calling it from two places. ShowTick calls it when onTerminal_ is set, as before. ShowLines calls it with runtime_.State().Latest(). There are two guards. ShowLines can run before Start finishes, when there is no snapshot and the screen hasn't been cleared yet, so I check started_ and whether Latest() returned anything. The redraw has to come after the lines are written out and before the final fflush, so the frame includes the new recentLines_. I'll update ShowTick's comment as well: the HTTP view now gets ticks through the signal and no longer through ShowTick.

An alternative would be to push state from inside ShowTick. But the signal already carries the snapshot, and going through ShowTick would tie HTTP delivery to the headless display path. Connecting straight to the runtime keeps the two paths independent, matching how the wall view wires its push.

For tests, I'd pin three things. A log line arriving with no picture change redraws the terminal, and the frame includes the new line under the sign. Nothing is drawn to the terminal before start. A client on the live page receives both a picture frame and the last status line. The state JSON should still contain parameters, packets and packetPort, now filled by the shared helper.